Damaged MP3 recovery trusts the Xing/Info frame count too readily, and it mishandles files joined end to end. If a file was cut after whole frames but its tag still counts the whole file, or the count was raised or belongs to another stream, silence is padded in where it does not belong. In variable-bit-rate files, the silence for each damaged stretch is sized from the smallest possible frame instead of the frames around it. A cut file followed by a whole copy should import as both parts in order. A later part at another rate or channel count should be reported.

Today, `fitToStatedCount` compares the stated frame count with what was found. If the count is more than the damaged bytes can hold (`missing > room`) and `countOfDeletedBytes` accepts it, `spreadBeyondEstimates` shares the excess evenly over every damaged stretch. Otherwise the count is shared in proportion to each stretch's `lostAtMost`. Both steps are wrong in ways users hear. A stretch that was only overwritten cannot hide extra frames, yet it gets some. A count that nothing could have cut out is still believed: a tag written before the file was truncated, or one raised by hand. And `lostAtMost` is computed from the smallest frame. Under VBR, a quiet passage with small frames therefore gets no more silence than one of as many bytes with large frames, and the estimates miss by seconds.

The frame map now records more for each run after damage: where the damage begins (`damagedFrom`), the mean size of the frames beside it (`nearBytes`), and whether the damage is the stub that cut-out bytes leave (`cutOut`). For the whole stream it records `statedLossEstimate`, `countFitsTable` and `joinedAt`. I carry `cutOut` and a share into `Stream::Muted`. The share is the damaged byte length divided by `nearBytes`, or zero when `nearBytes` is not positive. When neighbouring spans merge, the flags are OR-ed and the shares added.

Frames beyond what the bytes can hold go only to stretches that were cut out. If there are none, the count is stale and the estimates stand. I also treat a count as wrong when it exceeds `statedLossAtMost` or does not fit the tag's table of contents. For such a count, or one beyond `room` that `countOfDeletedBytes` turns away, I fall back to `statedLossEstimate`: the bytes the tag counts, valued at the size of the frames near the cut. Even when the number itself is off, the byte count may still say how much was cut. That fallback still has to pass `countOfDeletedBytes`, must exceed the estimate, and needs a cut stretch. I considered keeping `lostAtMost` as the weight and only tightening the checks. That still misplaces silence in VBR files, so the weights change to the shares.

The proportional path now uses cumulative shares with `std::llround`, so the parts still add up to `missing`. Each stretch is capped at its `lostAtMost`. Whatever the caps turn away is handed, in order, to stretches that still have room. Since `missing <= room` on this path, the overflow should always find a place. Rounding on running totals instead of per stretch keeps stray frames from piling up.

For joined files, `Mp3Decoder::decode` checks `map.joinedAt` first and sends those files to a new `decodeJoined`. It splits the bytes at those points and decodes each part with a recursive call, so each part's tag frame, delay and padding come out. A first part that fails is skipped, since it may be a tag frame with no sound after it. A later part that fails, or has a different rate or channel count, stops the reading and sets `laterStreamsLeft`. If a part ends short and another follows it, sound was lost inside the file, so I mark the result damaged. `deliver` also passes `map.laterStreamLeft` through. `DecodedAudio` needs `joinedStreams` and `laterStreamsLeft`. The user-facing note probably needs a clause saying how many parts were joined, and this still needs a look.

The tests should pin down four things. First, the "copy" case: the result is about 7/5 of the sound, within two frames, and its tail correlates above 0.99 with the original. Second, a tag still counting a file cut after whole frames adds no silence. Third, a count raised by 30 % is rejected. Fourth, in VBR files silence goes to stretches by the size of their neighbouring frames, never above what their bytes can hold.